The right-hand video page in the desktop app cannot be used from the keyboard, and screen readers get little from it. The address box in the title band is only a painted image: Tab never reaches it, there is no way to open its menu or pick an address without the mouse, and a screen reader cannot tell what address is showing. The same is true of the save-folder icon in the conversion view. The minimise and close buttons have no names. Keyboard and screen-reader users should be able to move through the page in the order it appears on screen. They should be able to open, walk, choose from and close the address menu, and open the save folder. They should also hear the current address, and hear it again when it changes.

Today the page draws the address combo and the conversion view's folder icon itself in paintEvent and finds them by hit-testing the mouse with addressBoxRect() and folderIconRect(). Nothing there can take focus, so Tab skips both. The add, convert, minimise, close, delete, check-all, modify-path and clean buttons are real widgets, but the tab order between them is whatever order they were created in. min_ and close_ are icon-only buttons with no accessible name. The cards and task rows are getting focus and accessible names of their own elsewhere. This page is what has to join them into one path through the title band, the list and the bottom bar.

I could turn the address box into a real QComboBox, but its look is a skin image, and addressMenu_ is a CMenuDlg that already handles hover, the current item and choosing. Rebuilding that would mean redoing the painting and the mouse logic for nothing. It is simpler to lay an invisible focusable CKeyTarget over each painted area, give it a QAccessible role (ComboBox for the address, Button for the folder), and keep its geometry matched in place(). The targets are created in the constructor before applyViewLooks() runs, so the folder target's visibility follows the conversion view there just as clean_ and modifyPath_ do. In place() and applyViewLooks() I still guard on the pointers in case those run before setUpKeyboard().

On the address target, activation opens the menu if it is closed. If it is open, it asks addressMenu_->ChooseHovered() to take the hovered item, and falls back to toggleAddressMenu() when nothing is hovered, which closes the menu. Arrow keys arrive through keyPressed into onAddressKey. These open the menu if it is closed and then call MoveHover with -1 for Up and +1 otherwise, but only if the menu really became visible, since toggleAddressMenu may decline to open. Escape goes the same way to hideAddressMenu. It also clears overAddress_ and repaints the box so no stale hover is left. Escape should work wherever focus is on the page, not only on the target, so the page overrides keyPressEvent. That override takes only Escape while the menu is open and passes everything else on to RightPage. The folder target opens session().convertFolder() through session().openFile(), just as a click on the icon would.

The address target is named "服务地址：" plus the current address, or "等待网络" when there is none, matching the painted text. Its description reuses addressToolTip(), so a failed or stopped service is announced too. That text goes stale, so followAddress() runs whenever the shown address or state can change: after onNetworksChanged, OnAddressChosen, onSwitchDone, and once at setup.

For the tab order I chain add, convert, the address target, minimise and close, then delete, check-all, the folder target, modify-path and clean. I also give both lists close_ as their anchor through SetTabAnchor. That way focus leaving the title band drops into the visible list before reaching the bottom bar, even though the list's rows come and go. The class comment in the header should describe this order and the keys, and the header gains the new members, the keyPressEvent override and an addressTarget() accessor so tests can reach the target.

A test should check several things. Tab order runs from close_ into the list and then on to delete_. Space on the address target opens addressMenu_, Down moves the hover, and Enter chooses it and updates session().currentAddress(). Escape closes the menu even when focus is on another widget of the page. The target's accessible name follows an address switch and shows the waiting text when there is no address. The folder target is hidden outside the conversion view. And both targets keep the rectangles of the painted areas after a resize.